When the game is killed or the disk fills up while it appends to the play log, the log can end in a half-written line. The next append then runs on from that fragment, so two events merge into one garbled record. Anything that reads the log takes the fragment as real data. A failed append is also only a debug line, and the player is never told that their data was not saved. The log should hold only whole lines, even after a crash. Reading it should ignore an unfinished tail, and a failed append should reach the usual failed-save report.

Today `Analyst::AddLocalStoreLine` opens the file from `GetPlayLogFileName` in append mode, creating `user://logs` if the first open fails. It then makes two separate writes, the text and then a single `"\n"`. It checks the byte counts and the close result, but it never flushes with a check. When anything goes wrong it only calls `OV_PrintDebugf(1, ...)`. A kill between or during those writes, or a short write on a full disk, leaves bytes at the end of the file without a line feed. The next append lands right after them.

I want two defences. First, the record goes out in one write: I build a `std::string` from the line plus `'\n'`, write it once, and check `OV_FlushFile` and `OV_CloseFile` as well. A kill then leaves either the whole record or a cut prefix, never a whole line without its end. Second, before each append I repair the tail. The obvious shortcut is to look only at whether the last byte is a line feed, but that is wrong here. The lines carry quoted fields that can contain line breaks, so a cut can fall just after one of those inner breaks and still end in `'\n'`. So I read the file whole with `ReadWholeFile`. I scan it with a quote toggle to find the length up to the last line feed outside a quoted field. If bytes follow that point, I rewrite the file without them using `SaveFileReplacing`. A doubled quote inside a field toggles twice, so it does not upset the count.

The same scan serves a reader. `ReadPlayLog` returns only the whole lines, split at line feeds outside quotes, so a cut tail that no append has cleaned up yet never shows up as data. This member is new, so it needs a declaration in the class header. Any callers that read the log today should probably move to it, and that still needs a look.

Failure reporting should use the shared helpers. I take `LastFileErrorText` right after the write or flush fails and before the close, so the close cannot overwrite the reason. If the reason is still empty at the end, for example when the file never opened, I fetch it then. `ReportFailedSave` logs the error line. For a `user://` name it also raises the once-per-run notice for the player, and the play log is probably under `user://`. The rewrite goes through `SaveFileReplacing` with its default `players_data`, so it reports for itself. If the rewrite fails I skip the append rather than glue a new line onto the fragment.

For edge cases, a missing file makes `ReadWholeFile` return nothing, which I treat as a clean log. An empty file has a whole-lines length of zero and needs no rewrite. When a tail is dropped I print how many bytes went. One cost is that every append now reads the whole log. A line whose quotes are unbalanced by mistake would make everything after it count as quoted, so the writer must keep quoting balanced.

Tests should pin down the following:
- A log ending in a fragment loses only that fragment on the next append, and the new line starts cleanly.
- A cut right after a line break inside a quoted field is also dropped.
- Doubled quotes inside a field do not end the field early.
- `ReadPlayLog` returns exactly the whole lines, with embedded breaks kept inside their fields.
- A failed open or write raises the player notice with the engine's reason.
- A failed rewrite leaves the file unappended.